File operations in the player controller (emptying the video cache folder when the screen loads, and making the cache root folder) call std::filesystem directly, with their own error codes. The rest of the app is moving to one shared platform file-writing layer. The player code should use that layer too, so file writes behave and report failures the same way everywhere.

Right now viewDidLoad checks whether the MediasCaches folder exists, calls fs::remove_all with a std::error_code, and logs ec.message() if the removal fails. getCacheRootDirectory calls fs::create_directories and throws away its error code. Other places are being moved to the platform files helpers in the same way: Utilities, the recording code, the temporary-file code and the epub unpacker. I'll have the player use removeAll and makeFolders as well, so all writes go through one path.

These helpers report failure as a bool with errno set, not through an error_code. So the log message changes to std::strerror(errno), which needs <cerrno> and <cstring>. I'll keep the fs::exists check and its error_code, because that check is read-only. For getCacheRootDirectory I'll pass 0777, as Utilities::getDirPathCreateIfNeed does, and keep ignoring the result so the folder string comes back as before. A test should check two things: an existing cache folder is emptied on load, and the root directory is created if it is missing. The exact mode bits still need a look.